Failed checks are not reported when a test runs without output capture: they cannot reach the test's record unless a capture buffer is installed on the thread. The record should be reachable in every run, and uncaptured runs must still print straight to the real streams.

Today the redirecting streambuf treats any installed thread-local capture handle as "capture on". xsputn appends to the buffer whenever t_capture is non-null, and sync returns 0 without flushing the original. That was fine while the handle was only installed when capture was on. But the test runner needs to install a CaptureBuffer on every run, including nocapture ones, because that same handle is how failed checks from the test thread and its quarv::threads reach the test. With the current check, a nocapture run would silently swallow all output into the buffer.

So I make the buffer carry a captures() flag and have xsputn and sync look at it. A null handle or a non-capturing buffer passes writes and pubsync through to m_original. I could keep a separate thread-local for check recording instead, but one handle shared across threads is simpler. A test should pin down that nocapture output reaches the real stream and is flushed, while captured output still lands in the buffer.